The main window has only a handful of its reactions wired up: entry acceptance, the date modes and the edit-mode toggles. The rest of the design's behaviour is missing. That covers register open and save, formatting and background colour, clipboard and printing, size modes and bar visibility, the toolbar and context menu, hover hints, the status bar and the cursor collection. The load reaction is also missing, and the window cannot report its outer size in twips. The whole form's behaviour should be present, and each concern should stay maintainable on its own.

Right now bindReactions connects Command1, the toolbar accept, Check2/Check4, Check1, isp and the three menu items, and this one file also holds all of their handlers. Those handlers are thin forwards to m_acceptance, m_dateModes and m_editMode, and ав_Click just calls Command1_Click. The window can set its size through setOuterHeightTwips and setOuterWidthTwips but cannot read it back. The size-mode reactions will probably need the current outer size in twips to toggle or compare.

I could keep adding every handler to this file, but it would grow into an unreadable block. I will split by concern instead, and the header comments already point to the target files. The entry handlers move to Form1Register.cpp, and ав_Click goes with the command surface. bindReactions keeps its existing connects and then calls one bind method per concern: register files, formatting, sizes, command surface, hover, status bar and cursors. Each method lives in its own file and connects its own controls. Some of them, such as bindStatusBar, may start empty. Form_Load gets declared and, for now, an empty body here. The header says it opens the splash window, so that still needs filling in, and the caller must run it exactly once before the first show.

For the new getters, outerHeightTwips and outerWidthTwips convert the client's pixel size to twips and add the frame constants. That makes them the inverse of the setters. A test should pin that round trip: after setOuterWidthTwips(w), outerWidthTwips() returns w, allowing for pixel rounding, and the same for height. A test should also confirm that the moved handlers still fire once per click, and that no binding is connected twice between bindReactions and the per-concern binders.